The load benchmark reports only total heap growth per prefix, so we cannot tell how much of a table's footprint is the read index and how much is the rest of the structure. When comparing trie kinds and the ART engine across shard counts, we need to see the read index's cost on its own, top-level tables included. Please add a separate per-prefix figure for that share next to the existing bytes-per-prefix counter.

Right now `load` takes `heap_in_use()` before the engine is built, inserts every prefix, takes it again, and divides the difference by the prefix count to get `bytes_per_prefix`. `load_bench` then publishes that as a counter. That single figure mixes everything the engine allocates. I want the read index broken out, and `read_index_bytes()` is the accounting hook for that. I plan to snapshot it at the same point as the heap snapshot, which is just before `make_art`/`make_trie` and not after. That way the top tables allocated when the engine is built count toward the index share, and don't get baselined away. After the insert loop I take the delta, divide by `prefixes.size()` as before, and store it in a new field on `Loaded`.

Taking a before/after delta, not an absolute reading, matters because `load` may be called for several configs in one process, and earlier engines could still hold index memory. Subtracting the baseline keeps each config's number its own. The subtraction is on unsigned values, so if an earlier engine is freed mid-load the result could wrap. The existing heap delta has the same exposure, so I'm keeping the same shape. I still need to check that `read_index_bytes()` is maintained for both the ART and trie paths, or one engine will report zero. A quick check is that the new counter is nonzero and never larger than `bytes_per_prefix` for any config.